The XSpeed stock connection keeps its own copy of the per-record request life: it hands out serials, holds the pending table, steps each record's request chain, answers requests lost to a dropped front, and passes replies to the host. The shared gateway layer used by the other vendors already covers all of this. Keeping a separate copy lets the vendors drift apart and means every fix has to be made twice. I want this connection to use the shared request life with no visible change in behaviour. It should also be possible to give the connection a different host receiver, for example in tests.

Today `Send` decodes the host pack and loops over its records. For each one it copies the record into a fresh `RecvPack` and asks `BuildRequestChain` for the chain of request kinds. A record whose chain cannot be built is wiped and skipped. Otherwise it takes `++serial_`, fills a `PendingRequest` in `pending_` and calls `SendNextRequest`. If that returns a negative value, it wipes the request pack and erases the entry. The function returns the result of the last record it sent, or -1 if it sent none, and wipes the host pack at the end. `SendNextRequest` pops the chain's front (-1 when the chain is empty) and resets `Executed` and `QueuedAt`. `ResetPending`, `FindPending` and `PendingCount` all work on `pending_` and `serial_` directly. Other parts repeat the same pattern: `NotifyHost`, `Deliver`, and the front-loss loop in `HandleDisconnected`.

None of this is specific to the vendor. The only vendor parts are how a chain is built, how one step goes out, and a few traits. So I move the common fields into the shared pending-record base and describe the vendor through a traits struct. That struct says this vendor has no batch functions and no flow-control result, treats every kind as an order kind, and says how to copy a record and wipe a request. `Send` then hands the decoded pack to the engine's `Accept` with two callbacks, one wrapping `BuildRequestChain` and one wrapping `SendNextRequest`. I prefer this to keeping the loop and only pulling out helpers. Serial assignment, erase-on-failure and the wiping rules are exactly what drifts between vendors, so they belong in one place.

The host pack still has to be wiped however `Send` leaves. A scope guard wipes it on every exit path, including an exception thrown from a callback, which the old trailing wipe did not cover. `RequestEngine::NextStep` signals an empty chain with 0, so I have to confirm that 0 is never a real request kind here. I also need to check that the engine now stamps `Executed` and `QueuedAt`, because `SendNextRequest` stops doing that. The engine is built with `lock_`, and `Send` already holds `lock_` when it calls `Accept`. So I have to check whether the engine takes the lock again and whether `YZCriticalSection` allows that. `ResetPending` must still clear the serial counter and wipe the packs of the entries it drops. That is now the engine's `Reset`.

Other code has to change along with this. The header gets the traits and engine alias. The constructor takes a host sink and builds the engine from the lock, the connection and the sink. `NotifyHost` and `Deliver` become thin forwards to the engine. `OnWorkerLost` now clears `connected_` itself and then lets the engine finish the fault. The front-loss reply text moves out of this vendor. `RunWorker` switches to the shared pass runner.

Tests should pin down the following:
- A multi-record pack where one record's chain fails and the rest are sent, and the return value is the last send's result.
- A negative send leaves nothing pending.
- `PendingCount` drops back to zero, and serials restart after a reset.
- A lost front answers each executed request with an error reply carrying its function and request numbers before the host hears of the disconnect.
- Secret packs are wiped on every path.